The accessibility test checks that every keyboard-reachable control in each secondary window has a name of its own, so a screen-reader user hears what it is. The new Progress window and the Learners dialog are not covered yet. A control left unnamed there would go unnoticed until a screen-reader user ran into it. Both windows should be held to the same standard as Help, About, Self Test and the others. The check should count the named controls each one is expected to expose.

The data-driven test `everyReachableControlIsNamed` builds each window from a factory function and pairs it with a count. The count is probably the number of reachable controls expected. Today the fixture holds fakes, a scripted random source and a `Game` over a temporary directory, and the existing rows take no arguments. `ProgressWindow` and `LearnersDialog` both need a `ProgressRecord` and a learner id, so the fixture has to supply them.

In `initTestCase` I'll open a `ProgressRecord` on a file in the same temporary directory and add a learner named "Ann". I'll keep the record and the id as members so the row lambdas can capture `this`. I take the id through `value_or(0)` and then `QVERIFY` that it is nonzero. That way a failure to add the learner stops the run clearly, instead of building windows for a learner that doesn't exist. I rely on the default `today` argument of `ProgressWindow`, since dates don't matter for naming.

The counts I expect are 2 for Progress and 6 for Learners. For Progress, the missed-words table has an accessible name, and there is an export button, which together probably make the two. The `AccuracyChart` may also be focusable, so the count needs checking against what the window actually builds. The Learners dialog I still need to look at, to confirm its six controls and that each has a name. The test should pin both counts, so that an added control without a name, or one that silently stops being reachable, fails the test.